The test sources for the drive-unlock feature, and the other test files that go with them, do not follow the project's formatting style. Brace initialisers have spaces inside the braces, trailing comments are padded with extra spaces, and several assertions run past the column limit. The formatter flags these files, and any real edit to them brings in unrelated whitespace noise. I want them reformatted to the project style with no change in what any test checks, so later changes stay readable and the format check passes.

Today these tests are hand-formatted. Braced lists put spaces inside the braces, as in `DriveUnlock m_unlock { m_list }`, `QStringList { QStringLiteral("old") }` and the `Case { "autorun.inf", 0444 }` loop. Trailing comments such as "// the double answers No" are pushed right with several spaces. Some calls run well past the column limit: the `::link` assertion, the `detail` ternary, and the long `EXPECT_EQ` calls whose string literals continue under a deeply indented `QString::fromUtf8(`. The formatter wants all of this laid out differently, so it reports these files every time it runs.

I'll run the project's formatter over the files rather than fix them by hand. That gives the layout the tool itself accepts, and the check stays quiet afterwards. I'll keep the tool's choices even when they look a little odd. It writes the empty `stat` initialiser as `struct stat status { };`. It wraps long `EXPECT_EQ` calls so the actual value sits on its own line and the expected string sits below it. It stacks the rows of the wildcard table in the file-system tests one row per line once they no longer fit. Tweaking these by hand would only be undone by the next formatter run.

The part that needs care is the string literals. Several messages are built from adjacent literals on purpose: "ten\xc3\xad""a" and "da\xc3\xb1""ado". In both, the letter after the escape is a hex digit. If the two pieces were merged, `\xad` followed by `a` (or `\xb1` followed by `a`) would be read as one longer hex escape and the expected text would change. The formatter only moves these pieces onto separate lines and leaves them as separate literals, which is what I need. I'll check each rewrapped message, including the "no está lista o ya no está disponible" one that gets split at a new point. The concatenated result has to be byte-for-byte the same, with every `\r\n` and trailing space where it was.

The other test files get the same treatment: brace spacing, comment spacing and long-line wrapping in the command and file-system tests. The formatter also reorders includes there. It puts the file's own header first and moves `app/cli/CliCommand.h` and `platform/RuntimeError.h` down. That is harmless only if every header includes what it uses. I'll build after the reorder to make sure none of them relied on being included earlier.

Nothing should change in behaviour. No assertion is added or dropped, and no expected value changes. The `<<` diagnostics stay attached to the same assertions, such as `<< root` and `<< c.pattern << " mask " << c.mask`, even where they move to a continuation line.

For verification, the whole test suite should build and pass exactly as before. The formatter run in check mode should report nothing for these files. I don't need a new test. What I need to confirm is that the message assertions still compare against identical strings, because a split literal that silently changed its text would make a passing test check the wrong thing.